When the dispatcher refuses a call text because it is too long, nests too deeply, or is not valid JSON, the error answer always carries a null id. A caller with several calls in flight then cannot tell which request failed, so callers such as the page script are left guessing. A refused call should answer with the caller's own id whenever it can be found cheaply and reliably. That means a plain value under a top-level "id" near the start of the text, before the point where the text goes wrong. Otherwise the id should stay null.

Today `parse` records only `value` and `refusal`. For an over-long text it never parses at all. For a text that is too deep or not valid JSON, `value` ends up discarded or unusable. `answer` then calls `errorAnswer(nullptr, call.refusal)`. So the id is lost because nothing usable is left to read it from once a text is refused. I want `ParsedCall` to carry an `id` of its own. For an accepted object call it is the value under "id". For a refused call it is whatever can be recovered. `answer` passes it to `errorAnswer` in place of null.

To recover the id, I could re-parse the text leniently into a DOM. That is the wrong route. An over-long text would cost exactly the work the length limit avoids. An invalid text gives no tree at all. A deep text is what the nesting limit refuses. Instead I run a SAX pass over only the first `kIdScanBytes` (4096) bytes, with a handler that stops as soon as it has what it needs. It follows depth and only arms itself on a key named "id" at depth 1. It takes the next value if that is a scalar and then stops. If the value opens an object or an array it stops empty-handed, since a structured id is not echoed and the existing `kMaxNesting` comment already ties nesting to echoing ids. It also stops on any parse error, so an id placed after the fault is never reported. It stops when the top-level value closes, when a second top-level value starts, or on binary input. Depth is just a counter in the handler, and parsing runs non-strict so bytes after the top-level value do not matter. The header comment should say that callers put the id first.

Edge cases I expect the test to pin down include a bad surrogate in a later argument, which must still echo an earlier integer or string id. An over-long text with the id first must echo it, and one with the id last must not. A 100-deep array under another key after the id should still give the id. A truncated text with a float id before the fault should echo that float. An object-valued id must give null, and so must an "id" nested inside another key or inside a top-level array. An id that only appears past the 4096-byte window must give null, as must one whose value starts with invalid UTF-8. Every case must still be an error answer.

Alongside this, the page refuses over-long calls itself, using the host's wording. So the extension script should carry `maxCallBytes` equal to `kMaxCallBytes`, and the method-table test checks that. Whether `dispatch` should take `call.id` instead of reading `value` again still needs a look.